Each effect pedal screen (fuzz, wah, delay) must remember to register its own foot switch after the base screen is built. It passes the picture, power light position and areas separately. A pedal that forgets the foot switch gets a power light that never responds. The base screen should own the foot switch, so that every pedal has one without extra steps.

Today the EffectSetupView constructor takes a background image, a power light centre and a span of areas. Each subclass constructor then calls addSwitch with Control::FootSwitch, its engine's on/setOn member pointers and powerOnLight(). That call is identical in shape across the fuzz, wah and delay views, and nothing enforces it. I want the base to own it. I'll bundle what defines a pedal into one constexpr aggregate: picture, power light point, areas, and the two SoundEngine member pointers. Each subclass declares one of these in its anonymous namespace and passes it up. Five loose parameters would also work, but an aggregate reads better at the call site and can be constexpr next to kAreas.

The base registers the foot switch at the end of its constructor, after powerOnLight_ is built, centred and added. The picture becomes a const char*, and ImageView probably still takes a std::string, so it converts implicitly. Delay still adds its PingPong switch itself. That switch now follows the foot switch in registration order, which is the same order as before. Tests should check that each pedal's foot switch still toggles its effect and lights the power light.